The user-folder settings that a Platform is built from are gaining a third location, next to the existing home/config folder and program folder. The shell tests (opening files, exploring folders, exploring the folder of a result entry) still build their Platform with only the two old values. They need to fill in the new location explicitly and stay in step with the rest of the suite. These tests have nothing to do with the new location, so they should leave it unset. What they check today must not change: which file or folder is handed to the opener, and which results come back.

Every Platform in these shell tests is built from a DriveTable and a UserFolders brace-list of two strings. The first is a "home" folder under the temp tree, and the second, the program folder, is left as "". That happens in HandsTheFoundFileOverAsOneArgumentInAnyLetterCase, AMissingFileIsNotFoundWithoutStartingTheOpener, ExploresAFolderWrittenInAnyLetterCaseWithItsTrailingBackslash and ExploresNothingButAnExistingFolder, and in the Explore helper of ExploreFolderTest, which copies the drives rather than moving them. None of these tests reads either user folder for its checks. They only need a Platform that resolves drive 't' and starts the installed opener.

UserFolders is getting a third member. If it stays a plain aggregate, a two-value brace-list would probably still compile and quietly leave the new string empty. I still want each construction site to name all three values. That way, when someone reads a test, it is plain that the new folder was deliberately left unset rather than forgotten. It also keeps any missing-initializer warning from firing. I could give the member a default in the struct or add a test helper that builds UserFolders. But the suite already writes "" inline for the unused program folder, so a third "" follows the same pattern and touches nothing outside the test call sites.

Leaving the field as "" depends on an empty string meaning "not configured" for the new location, the same way it does for the program folder here. I still need to check that Platform's construction does not try to resolve, create or scan an empty path for the new member. If it does, these shell tests could pick up side effects or different results. The same edit applies to every other place the tests build a Platform: the external-pages fixture, the garbage-bin test that rebuilds a Platform over renamed drives, and both the main-window rig and the scan-prompt test. Each gets "" as its third value. Any non-test construction of UserFolders probably needs a look too, to make sure it supplies a real value.

The expectations in these shell tests stay exactly as they are. That is the point: kShellStarted, kShellFileNotFound and the opener's recorded argument line must come out the same with the third folder empty. What the new location actually does deserves its own tests, written where it is used. The shell tests should not pick up assertions about it.